Some edits in the beam editor are not recorded as unsaved changes. Typing a stiffness never marks the beam as modified. Any edit whose sketch redraw fails, for example on a beam the sketch cannot draw, also goes unmarked. The editor can then close or move to another beam without asking to save, and the user's edit is silently lost. Every edit to the model should count as a modification, whether or not the sketch can be redrawn afterwards.

Today most of the handlers in VigaDatos set VigaModificada as their last step. Spread_Change, ButtonP_Click and TxButton5_Click all set it after DibujeBoceto, and ButtonE_Click sets it after SSCommand2_Click. Spread_Change also runs CalculeCoordenadasJuntas before the flag when n is 3. If any of these calls throws or otherwise does not return normally, the model already holds the edit but the flag is never raised. The save prompt then has nothing to react to. The stiffness case is worse. When a Rigidez cell is not leido, the code calls Escriba and returns at once, and its comment says "no redraw, not marked". The return is fine because stiffnesses are not drawn, but skipping the mark is simply wrong.

The fix is to set the flag as soon as the model is written, before any coordinate recalculation or redraw. The edit then counts no matter what the sketch does. I could instead wrap each DibujeBoceto in an exception guard, but that spreads error handling across every handler and still leaves the stiffness path unmarked. Reordering is smaller and states the rule directly. I'll also write the rule into the header comment next to the description of MarqueModificada and DibujeBoceto, so future handlers follow it. In the Rigidez branch I keep the early return, since nothing needs redrawing, but mark the beam before leaving.

There are edge cases to keep in mind. The early returns for values that are rejected (the Tipo bound check against NumTiposDivuz, and the others in that switch) still leave the model untouched, so they should stay unmarked. A test should edit a stiffness cell and expect VigaModificada to be true. It should also make an edit on a beam whose sketch cannot be drawn and check that the flag is set and that closing asks to save. The existing test that a successful save clears the flag should still pass.